The list of controls a report accepts is currently guessed by scraping its free-text description. This breaks whenever the wording changes, for example with a new label word or an odd range form. The report definition should state its control names directly, so that parsing and validation use an exact, authoritative list.

Right now reportControls takes definition.controls, a human-readable string. It strips anything in parentheses, splits the rest on whitespace, semicolons, commas and pipes, and expands ranges like "x1..3" or "x1..x3" into individual names. It drops a hard-coded set of label words ("carga", "ordem", "e", "ou"), keeps words that look like lowercase identifiers, and removes duplicates. This is fragile. Any new connective word in a description turns into a bogus control, and any name that doesn't match the regex, such as one with an underscore or uppercase letter, silently disappears.

I'd rather not keep growing the label list or the regexes. Instead, the definition should carry an explicit list, controlNames, and reportControls just returns it. That means ReportDefinition needs the new field, and every report entry needs it filled in, probably carrying over what the old parser produced. It's worth checking whether holdsDate or anything else relies on the expanded names. Tests should check that each definition's names come back exactly and in order, and that parseReport accepts those names and rejects ones that aren't listed.